The test helper that reads a recorded replay stream stops at the first load_saveslot command. It reports the recording as not whole, so any recording that loads a saveslot cannot be split into its commands or have its whole-command end found. Tests about killed runs and cut recordings need to read past slot loads. That lets them count the frames a file holds whole, even when each update loads a slot.

Right now read_replay_commands follows only what it knows: an event's fields by type, a slot list's names and flags, and strings as a length and bytes. Code 1, load_saveslot, is not handled. It falls to "a code this reader does not follow", which sets whole to false and ends the read. The struct's comment even names a loaded slot's table as the case. The new killed-write tests have updates that load an empty slot and record its new-game value each time, so the reader has to step over that record. I'll teach it the value record. A load is the slot as an int, then one tagged value: nil 0 carries nothing, boolean 1 takes 4 bytes, number 3 takes 8, string 4 takes a length-prefixed string, and table 5 takes a pair count followed by that many key and value records. Tables nest, so the reader recurses through a generic lambda that is passed to itself.

A count or length that runs past the stream's end should read as a cut, not a crash. The take helper already sets cut, and the table loop stops on cut, so a huge pair count ends early. Negative counts skip the loop. An unknown tag takes nothing, which is probably good enough for a test reader. I'll update the comments too. Tests should pin that a recording with loads reads whole, and that a cut inside a loaded value ends the whole commands just before that load.